The downloader's test helper, a small loopback HTTP server, has grown more than the tests need. It can also serve https with a self-signed certificate read from files under tests/data/tls, and it has a mode that announces a full length and then sends only half the body. Those paths bring an SSL server class, certificate and key loading, and a fatal error when a data file is missing. We want the helper reduced to plain http with only the answer modes the tests really use, so the test build has fewer moving parts and fewer ways to fail.

Today `LoopbackHttpServer` takes a `Tls` argument. With `Tls::On` it builds a `QSslServer`, sets the certificate and RSA key that `readTlsFile` loads from `TEST_DATA_DIR "/tls/"`, and calls `qFatal` if either file cannot be opened. It keeps the server behind a `std::unique_ptr<QTcpServer>` so either kind fits, listens on `QHostAddress::LocalHost`, and accepts sockets on `pendingConnectionAvailable`, which fires only after the TLS handshake has finished. `address()` picks the "https" or "http" scheme from `m_tls`, and the static `certificate()` lets a test choose to trust the server. There is also `Mode::CutShort`, which sends the full Content-Length but writes only `a.body.left(a.body.size() / 2)` before disconnecting.

I want to drop the https support and `CutShort`. They pull in `QSslServer`, `QSslKey`, `QFile` and `<memory>`, plus data files that have to exist where the test binary expects them. Keeping a feature that may not be worth its cost makes every https test run depend on an SSL backend and those files. So the helper becomes http-only, and the mode list shrinks to `Plain`, `Chunked`, `Silent` and `Trickle`.

Once the TLS branch is gone, nothing needs the server behind a pointer. I can hold `QTcpServer m_server` by value and drop `m_tls`. I also do not need `pendingConnectionAvailable`. That signal exists so the SSL server announces a connection only once it is ready, and for plain TCP the ordinary `newConnection` signal already means that. The accept loop over `nextPendingConnection()` stays as it is. `address()` always builds an http URL from the port and path, and the comment on `base()` changes to match. The file header comment also loses its mention of the cut-short body and of `Tls::On`.

While I'm in `accept()`, the position from `indexOf("\r\n\r\n")` is only used to check whether it is negative. A `contains` check says the same thing more plainly, and headers that arrive over several reads still build up in `m_pending` as before. For unknown paths, the 404 answer can be written with just status and body, relying on `Answer`'s member defaults. I must confirm that its `mode` defaults to `Plain` and `location` to empty, so the 404 still comes with Content-Length and the whole body. In `answer()`, the non-chunked, non-trickle branch now simply writes `a.body` and disconnects. `Trickle` keeps its timer and `Silent` still accepts the connection and never answers. The constructor still sets `QNetworkProxy::NoProxy`, so a proxy configured on the machine does not get between the tests and the server.

Other code has to follow. Any test that passes `Tls::On`, calls `certificate()` or uses `Mode::CutShort` must be removed or rewritten, and I have to find them across the test sources. The shared test header has `Q_DECLARE_METATYPE(LoopbackHttpServer::Mode)`, which probably exists only because `Mode` was a data-driven column. If no column carries `Mode` any more, that declaration goes too. The tls data directory and the definition of `TEST_DATA_DIR` in the build still need a look. If nothing else reads them, they can go, along with any Qt Network SSL requirement added only for this helper.

For verification, the remaining download tests should build without any SSL headers and pass unchanged. `base()` should give an http URL on 127.0.0.1 with the listening port. A request for a path that was never served should be recorded in `requests` and get a 404 with its small HTML body. The chunked, trickle, redirect and silent cases should behave exactly as they did before.